The KV-hd and KV-cd class ladders, which give the class text and stars on the results pages, are defined privately inside each bench program's results page. They cannot be shared with other code or covered by the class-ladder unit tests the way the CPU, memory and multithread ladders are. They should sit beside the index calculations so that they can be reused and tested.

Today the hard disk ladder lives in an anonymous namespace in the HD results page, with thresholds 160, 120, 90 and 70 and a catch-all of "Performances moyennes". The CD ladder is defined the same way in the CD results page. Because they are file-local, the shared ladder tests cannot reach them. The CPU and memory ladders already come from kernel headers, so I'm moving the HD one into the disk measurement header, next to CalculerIndiceHD, as an inline constexpr array of PalierClasse. That needs the KVClasse include. The CD ladder goes into its kernel header the same way. The results pages then include those headers, and their local copies go away.

The tests should check both sides of each threshold, since the comparisons are strict: 161 gets four stars and 160 gets three. The bottom row needs checking too. For HD it is "Performances moyennes" even for a negative index, with no "Faibles performances" class. For CD, 100 and below get empty text. Both ladders also join the check that every ladder falls strictly and ends with SansSeuil.